The shared theme, icons, async helper and generic widgets (app bar, page stack, cards, dialogs and so on) live under the app's presentation folder. Yet feature code and tests that use them are not about the app shell. They should live in a shared UI area, so that features depend on a common UI layer and not on the application's presentation code.

Today this home page test pulls the theme data, the app bar and the page stack from the app/presentation tree, next to main_app.h, which really is app-level. The theme, icons, app_loop_task and the widgets (app_bar, page_stack, page, card, toggle_switch, snack_bar, app_dialog, circular_progress) are reused by the home and settings features, by the program entry, by the screenshot tool and by the test entry. So they belong in a ui/ tree, and main_app and ui_application stay where they are. I'm moving the files and not adding forwarding headers at the old paths. Shims would keep two include spellings alive, and the point is that features stop reaching into app/presentation.

Every includer has to switch, and the moved sources update their own self-includes too. For this file that means swapping three includes and keeping main_app.h. With clang-format ordering, the new ui/ lines sort after support/ and before ui_support/. Nothing changes in behaviour. The build and the existing tests passing unchanged is the check, along with a grep showing no app/presentation/widgets, app_theme_data, app_icons or async includes remaining. The build files probably need the new source paths too.